When a test creates two test databases with the same tag in one process, both get the same database name. The second constructor drops and recreates the first one's database, so they clobber each other. Each database created in a process needs its own distinct name.

Right now the TestDb constructor builds the name from only the tag and getpid(). It then runs DROP DATABASE IF EXISTS and CREATE DATABASE on that name. That is fine while one process makes one database per tag. Once a fixture or test holds two TestDb objects with the same tag at the same time, the second one wipes out the first one's schema and data while the first is still using it. Its destructor, probably, then drops a database the other instance still expects to exist. Adding a per-process counter to the name fixes this without making callers invent unique tags.

A function-local static int that I pre-increment is the simplest choice. The pid still separates parallel test processes, and the counter separates instances inside one process. The counter isn't atomic, so constructing TestDb from several threads at once would need a look, but tests probably construct on one thread. Longer names could approach the MySQL identifier limit if tags are long, so that is worth checking too. A test should build two TestDb objects with the same tag, check that their names differ, and check that writes to one don't show up in the other.